The computer can go to sleep while a serial link between the planetarium program and the mount is open, and that drops the session. While any link is open, the program should keep the system awake, let it sleep again afterwards, and record both moments in the event log.

The session test reads every event the controller records and turns each one into a line. It adds value/extra only for status and pulse events, and it expects a fixed order: COM3 opening, then waiting, COM4 opened, and so on. With the new behaviour, opening the first link starts a request that keeps the computer awake. That request becomes an EventAwake event, kind 9, with value 1 while the request is held and 0 when it ends. Once the incoming port starts waiting, the expected sequence therefore gains a "9 1/0" line before COM4 opens.

I print value/extra for EventAwake as well. That way the test checks that the request really started (value 1) and did not end, and that it carries no port (extra 0), not just that some event of kind 9 appeared. The new open logic in the controller source also needs its awake handling checked against where this event lands in the sequence.